The batch window builds every control by hand in code: its buttons, source list, out-folder edit, progress bar, result label and popup menu, plus its caption and opening size held as constants in the class. The layout is hard to see and edit, and small helpers for naming controls and converting paths are copied between this window and the animation window. A test also sleeps for a fixed time to check that a run pauses until the main window shows its picture. The batch window should be described by a Designer form, the source list box should be usable on its own, and tests should be able to ask directly whether a run is waiting.

Today `TBatchForm` is a plain `QWidget`. `CreateControls` makes `Button2`, `ListBox1`, `Button1`, `Edit1`, `Button3`, `ProgressBar1`, `Label1`, `PopupMenu1` and the `Deletetheselection1` action, and names each one with a local `Named` helper. Caption and size come from `kCaption`, `kClientWidth` and `kClientHeight`. The header also defines `SourceListBox`. It has a fixed 13-pixel entry height through a delegate, an extent-driven horizontal scroll bar in `updateGeometries`, whole-path tool tips in `viewportEvent`, and a lookup for the SimSun font. The animation window's source has its own copies of `Named` and `ToPath`.

I want the controls to come from a form file that uic turns into `Ui::TBatchForm`. I plan to inherit from it privately rather than hold a `Ui` pointer, so `Button2`, `ListBox1` and the rest stay members under the same names. The handlers then need no edits. The private base keeps the generated members out of the public interface. The header includes the generated header, so the forward declarations of `QAction`, `QLabel`, `QLineEdit`, `QMenu`, `QProgressBar` and `QPushButton` become unnecessary, and so does the `QListWidget` include. The caption and size constants go, because the form now carries them.

The list has to appear in the form as a promoted widget, and uic needs a header to include for it. So `SourceListBox` moves into its own header and source, along with the delegate, the font lookup and the scroll-bar logic. Its behaviour should stay as it is. The comment in `updateGeometries` explains why the extent alone decides the bar: otherwise the bar flickers without end. That reasoning has to move with the code. `Named` and the path conversions go into a shared helper header that both forms include, which removes the duplicates. `CreateControls` shrinks to `setupUi` plus `ConnectHandlers`, which wires the buttons and the menu and installs the list's event filter for the Delete key.

There are edge cases to check in the form itself. The window must still open at 157 by 337 with that as its minimum and may grow wider, because long paths need a wider list. The caption must still read "Batch  convert " with its two spaces. It must remain a tool window that stays on top. The progress bar must still read "0 of 100" at rest. Whatever flags or attributes the form cannot express have to be set after `setupUi`.

Separately, `SettingsAreReadAgainWhenEachPictureIsShown` waits until b.bmp is written, then sleeps 100 ms and asserts that c.bmp does not exist. That is slow, and it proves nothing if the worker is merely slow. I'll add `RunWaitsForShowing()`, true while a run has handed a picture over and the event loop has not shown it yet. During that time the run starts no further picture. It needs access to the private `Run` struct, so it has to live in the source file. The test can then wait for both conditions together and assert the absence of c.bmp without sleeping.

The creation test should be renamed and trimmed to what matters. It should pin the hidden start, the parent, the caption, the size and minimum, the stays-on-top flag, the button texts, the empty edit, the extended selection, the bar text and the single "&Delete the selection" menu action. The controls among those are reached by object name, which proves the form's names match.